The helper that pulls the processor's own text out of a hosted plugin's saved state, and writes that text back into the state, lives only inside the state host test. The Windows module tests now need the same thing. They have to check that a hostile state is ignored: overlong-encoded markup, entities, a document type, or too many elements. Copying the helper would leave two versions of the state format that can drift apart. The helper should be shared so both test suites read and rewrite state the same way.

Today the state host test file defines a `ComponentState` struct right after its fixture. The struct parses the host's binary state into XML with `getXmlFromBinary`. It decodes the base64 text under the "IComponent" child. It then reads the processor's block, which is "VC2!", a little-endian length, the text and a zero byte. `textLength` returns zero if the block is shorter than 9 bytes, the magic doesn't match, or the length overruns the block. `withProcessorText` rebuilds the block with new text, keeps every byte after the old text, re-encodes it and copies the XML back to binary.

I want the Windows module test to build hostile states from a freshly saved one, load them, and check that parameters and the saved processor text don't change. That needs exactly this struct. I could copy it into the Windows test, but that would duplicate knowledge of the "VC2!" layout in two places. So I'm moving the struct as it is into a shared `HostedComponentState.h` and including it from both tests. Its behaviour stays the same, so the existing state host tests keep passing without edits.

Some things still need a check. The header has to include the JUCE headers the struct uses, and probably `<cstring>` for `memcmp`. It also has to declare `ComponentState` in a namespace both test files can reach. The test build for each module needs the header on its include path. The new Windows test should confirm that, for each hostile case, every parameter keeps its earlier value and a fresh save returns the original processor text.